The demonstration test runs srvwarden for real and ends it with Ctrl-C. Today it takes a machine-wide lock so that only one real run happens at a time, whichever build runs it. That serialises builds, and it never checks what the demonstration does to map-server.exe processes that belong to other directories. The test should be able to run alongside others. It should also prove that a busy server of the same name, running from another directory, is neither watched nor stopped by the demonstration.

Right now SetUp opens /tmp/srvwarden-real-run.lock and blocks on flock before it calls become_subreaper. TearDown stops all children and closes the lock. The lock is there so two real runs cannot interfere: each one would see the other's map-server.exe and might take it for its own. That guards against the symptom, not the cause, and it makes the demonstration wait on any other build. Since srvwarden is meant to keep only its own directory's server (the Wine and process-tool tests now check that too), the honest test is to put an impostor next to it and check that it survives.

So I drop the flock and the sys/file.h include. In SetUp I make a temporary directory and copy BUILD_DIR's map-server.exe into it. I give it a busy.conf with cpu_percent set to 100 and start it there as the bystander. A bystander that burns a core is the dangerous kind, because a watchdog that mistook it for its own server would see high CPU and act on it. I call become_subreaper first, so the bystander is our child and stop_all_children cleans it up even when the test fails. TearDown then removes the tree.

At the end, next to the check that both started servers are gone, I assert that is_running(bystander) still holds. The message says the demonstration stopped another directory's server. The existing count of two started servers has to stay exact, so the bystander must not show up in the output's start lines.